The track tools window can export the loaded track as a new GPX file, as CSV or as KML. If the user picks the loaded GPX file itself as the save target, or a symbolic link that points to it, the export should not overwrite the track it is reading from. The wanted behaviour is a refusal: the user sees "元のGpxファイルには上書きできません: " followed by the loaded file's path, the file keeps its exact bytes, and nothing is opened afterwards. Losing the source track to a slip in the save dialog is not recoverable, so this matters.

The three export commands, ActionExportNowGpx, ActionGpxGridToCSV and ActionGpxGridToKml, each ask for a target through their own save dialog (GpxSaveDialog, CsvSaveDialog, KmlSaveDialog) and then write there. The test file already covers CSV export writing and opening its result, but nothing checks what happens when the chosen target is the GPX file the window currently holds. I need to read the export paths to see whether any of them compares the target with the loaded file, and, if one does, whether it compares resolved files or only the path strings. I expect at best a plain string comparison. That would miss a link, because a symbolic link has a different path but leads to the same file, so writing through it would still replace the track.

The refusal therefore has to decide "same file" by what the path resolves to, not by its text, and it has to happen before anything is written. A check that runs after the write has opened the target would already have truncated the file. All three commands should share one check and one message, so that the wording the user sees cannot drift between them. The command-line trim and export get a matching refusal that also covers hard links. In the window I pin the same-path and symbolic-link cases, because those are what a user can reach through a file dialog.

The awkward part of testing this is the save dialog. When the chosen file already exists, QFileDialog asks its own question about replacing it. If the test left that question unanswered, or answered No, the export would never reach the program's check, and the test would pass for the wrong reason. So I answer the replace question with Yes. That box only appears after the file dialog accepts, so the helper retries on the event loop until it finds a QMessageBox as the active modal widget, then clicks its Yes button. Because the dialog may not ask at all, the retrying has to stop once the triggered command returns. A shared flag that the test clears after trigger() does that, and the pending callbacks see it and return instead of lingering into later tests.

For the link case I create trk/link.gpx pointing at trk/day1.gpx and pick the link in the dialog. The expected message still names the loaded file's path, not the link, so the refusal should report the file it protects. The data rows combine the three commands with the two ways of naming the target, which gives six cases from one test body.

The test should pin three things: exactly one prompt text equal to the refusal message with the loaded path; the original file's bytes unchanged compared with a copy read before the window opened it; and the shell recorder having opened nothing, since the CSV export otherwise opens its result. I read the bytes before starting the run, so the comparison reflects the file as MakeGpx wrote it.